The engine test sources drift from the project's formatting style. For example, the one-line `textOf` helper and the aligned chained ternary with trailing comments in the model test do not match the configured formatter's output. Bring these test files into line so formatting checks pass and future diffs stay clean.

The model test defines `textOf` as a single-line function body. The companion test file defines the same helper the same way. The length selection in `RandomOperationsMatchTheModelAcrossReopens` is a chained conditional. Its first branch (`op < 70`), its `op < 90` branch and its final `oldLength` branch carry trailing comments ("larger", "smaller", "same"). Their alignment is not what the formatter produces. None of this affects behaviour. It is purely layout, and the mismatch probably comes from these lines being written by hand or under older formatter settings.

I will apply the formatter's output and not restyle anything by hand. That means breaking `textOf` onto separate lines with its braces on their own lines, in both files. It also means realigning the ternary so the conditions and comments line up the way the tool wants. The logic stays exactly the same: the thresholds, `random()` expressions and `oldLength` arithmetic are unchanged. The only check needed is that the formatter run comes back clean and the existing tests still pass. No new test is needed.